The satellite-file read benchmark reaches into frmSatellite's public members: it uses the combo boxes cboSatLong and cboSatName and writes to state() directly. This ties it to the form's layout. The benchmark should reach these through test support that goes by control name, so the form can stop exposing them.

Today ReadLargestSatelliteFile sets form.state().Settings.SortAlpha by hand. It also checks form.cboSatLong->count() and form.cboSatName->count() against 32766 to decide whether the whole file loaded. Both depend on frmSatellite exposing writable state and public control pointers. The other benchmarks and tests are moving to named lookup, with test::Find for controls and test::WritableState for setting state. If the form then hides these members, this file probably stops compiling. So it has to follow.

I could add accessor methods to frmSatellite. But the shared helpers already exist and are in use, so this benchmark should use them too. Everything else stays as it is: form.state() is still used for the read-only SatLast() check, and so are the skip condition and the items-processed count. The include lines need find_control.h and main_window_access.h. Find is called only after the timed loop, so the lookup does not affect the measurement. If a control name is wrong, Find probably yields null, and it would be worth checking how it handles that.